Parts of the source are formatted by hand in ways the project's automatic formatter does not produce. Inline member definitions are padded with runs of spaces so their bodies line up in a column. Preprocessor directives are indented. Wrapped continuation lines and trailing comments are aligned by eye. Every time someone runs the formatter, these spots churn, and reviews pick up noise that has nothing to do with the real edit. I want this file, and the others that have the same drift, to match the formatter's output exactly, so that running it again leaves them unchanged. The code's behaviour must not change.

In this file, a nested peer class inside `RepaintRecorder` overrides a long list of `juce::ComponentPeer` members as one-liners: `getNativeHandle`, `setVisible`, `setBounds`, `localToGlobal`, `getAvailableRenderingEngines` and others. Each signature but one is followed by a run of spaces so that the bodies line up in one column. `textInputRequired` is longer than that column, so it already sits with a single space before its empty braces. The formatter configuration probably does not align consecutive declarations. The column only exists because someone padded it by hand, and the formatter collapses it.

I could tune the formatter so it keeps the column, for example with an alignment option. That would leave this block alone, but it would also impose alignment across the whole project. It would not help the other drift either: the indented `#if JUCE_WINDOWS` directives, the hand-aligned `+` continuations in string concatenations, the chained `getChildFile` calls, and the lambda brace placement. The simpler fix, and the one that stays stable, is to accept the formatter's output and reformat the code to match it. Here that means one space between each override signature and its body. The bodies themselves stay exactly as they are: `{ return nullptr; }`, `{ return owner.getBounds(); }`, the `owner.getPosition().toFloat()` offsets in the coordinate conversions, and `{ return { "Software Renderer" }; }`.

I need to be careful that I only touch whitespace. No `override`, `const` or return expression may move, and the `owner.dirty.add` line above the block and the `RepaintRecorder& owner;` member below it stay where they are. The same pass covers the other files with this kind of drift: the forwarding graphics context, the bare-window application, the bundle-render test, the JACK loopback helper, the test-home header, the panel control descriptors, and the VST3 module loader. All of those edits are whitespace-only as well. In the test-home header the one-line `testHome` bodies are reflowed onto several lines, which still does not change behaviour.

No new behavioural test is needed, because the compiled output should be identical. What should be checked is that the project still builds and the existing tests still pass. The most useful safeguard is probably a formatter check in dry-run mode across the sources, so that hand alignment like this is caught before it comes back.